The catalogue headers still carry old "Class…" names: the settings header is called ClassViewer.h, though what it holds is the loaded settings rather than anything to do with the viewer window. The same goes for the edit-tree, exchange, utils and translate headers. Every form, test, fuzzer and bench has to include these misleading names. The headers should be renamed to say what they contain, and every include should follow with no change in behaviour. The touched sources should also be brought back in line with the project's formatter, since several lines have drifted from it.

This file, the mosaic form TfoMire, includes core/catalog/ClassViewer.h to get at the settings and catalogue types. It uses nothing viewer-specific from that header. The name says "viewer", but the header holds settings, so the include misleads readers and makes the file's dependencies harder to follow. Several sibling headers have the same problem. The settings header is getting a plain name, Settings.h, so this include has to point there. Nothing in the file changes apart from where the declarations come from.

I'm renaming the header rather than adding a forwarding ClassViewer.h that includes the new one. A shim would keep the misleading name alive, and new code would probably keep using it. So every includer moves in the same step: the chooser form, options form, form list, the AVI and viewer code, the editor, the about box, the tests, fuzzers and benches. The implementation files move too. Their own internal includes change at the same time, with ClassUtils.h becoming PasswordCodec.h, and elsewhere ClassEditTree.h becomes EditTree.h, ClassExchange.h becomes ExchangeFiles.h and ClassTranslate.h becomes Translator.h. The chooser form used to include ClassCategories.h and now takes Catalog.h, so that header probably changes name as well. The build lists need checking so the moved sources are still compiled and installed.

The rename also touches include order. Some files keep their includes sorted, and once a name changes it can land in a different place. For example, base/Translator.h now sorts after base/StatusBar.h. I will re-sort rather than swap names in place.

Since I'm already editing these files, I'm running the formatter over them. In this file two spots have drifted from the formatter. The first is the QToolTip::showText call in eventFilter: it now breaks after the first argument so the HintName line fits within the width. The second is the lambda passed to the pool's Start in RescaleCells. It gets re-indented so the capture list starts on the Start( line and the body sits one level in. The body itself is untouched. The worker still checks cancel before each job and decodes with JpegCodec::Decode, logging and skipping a cell that fails. It resamples with BitmapScale::Resample and posts back through RescaleBox. On the UI thread the posted check is unchanged: it compares the captured cell size with the grid's current default column width and row height, and the captured generation with Generation[index], before calling SetCell and InvalidateCell. I'll read the re-indented block against the old one to be sure no brace moved a statement in or out of the loop.

No behaviour changes, so no new test is needed. What has to hold is that everything builds with the old header names gone, and that the existing suites pass unchanged. Those are the viewer, state-dump, AVI and mosaic tests, plus the options load/save fuzzers and benches. If an old name is still included anywhere, the build will fail, which is how I'll catch stragglers.